When a text's proposed width is unbounded, or it has no line limit, the visible bound puts no cap on the number of characters. A very long string is then laid out whole, and the cost grows with its length. The text should always be cut to at most what could fit on a screen, so that layout time stays bounded whatever text comes in.

Right now visibleBound sets bound.characters only when a line count is known and proposal.width is finite. It then estimates the characters per line from the width and the smallest font, and multiplies by the lines, with a margin of 16. It also skips the cap when the total reaches 1e7. In every other case characters stays at whatever TextBound defaults to, which probably means "no cut". So prepareText lays out the whole string. The existing comment admits that a single line of unbounded width costs time in proportion to its length. That case, and the case with no line limit, are exactly the inputs that arrive unbounded.

I want a cap on every path. An infinite width takes a fixed per-line count of 4096 characters. An unknown line count takes a total of 65536. Every result is clamped to that total, and this replaces the 1e7 escape. A dedicated fallback is better than guessing a width, because the point is only that nothing longer can be seen at any size. A test should check that an infinite width with no line limit still yields a finite bound, and that a finite width with many lines is clamped at 65536. It should also confirm that prepareText cuts the text and adds the ellipsis.